The fake platform answers a message box or popup menu at once, so tests cannot reproduce what a real one does: its own event loop keeps delivering timer ticks while it is open. Tests and the fuzzer need a way to play such ticks during an open box or menu, so they can check that the window holds them until the handler that opened it ends.

Right now FakePlatform::messageBox records the box and returns the next queued answer, or a default. popupMenu records the menu and may trigger a chosen action. Nothing runs between opening and answering. Real modal dialogs and menus spin a nested event loop, and Timer1 and Timer2 can fire inside it. Bugs of that kind can never show up against this fake. I'm adding a public std::function hook, whileOpen, and calling it in both places after the recording step and before any answer or menu choice is taken. Placed there, the callback sees the box already listed and the window still inside its handler.

The callback can itself open a box, for example when a tick reports something. A plain call would then recurse without end, so a private m_runningWhileOpen flag guards it and the hook does not run for a box opened in the meantime. The header gets <functional> and a comment. The fuzzer can set the hook to tick the active timers and fail if the tick state changes. A test should pin down that ticks delivered while a box or the menu is open change nothing.